The brace and line-wrapping style in this source is inconsistent with the rest of the codebase. Function and template definitions put the opening brace on its own line, and the declaration is split across several lines. We want one uniform formatting style across the project, with attached braces and long lines wrapped, so diffs stay small and readers aren't distracted by layout.

At the moment the helpers in the anonymous namespace (ShowCurrentLineOf, MarkTraceLineOf, GotoLineOf) each put the template header on one line and the signature on the next, with the opening brace on a line of its own. The public wrappers GotoLine, ShowCurrentLine, MarkTraceLine and CaretLine also use that brace-on-its-own-line form. Nothing is wrong with how they behave. The issue is only layout: the project is moving to attached braces, with short template declarations folded onto a single line. The debugger test fixture is being reformatted in the same way, where over-long calls also get wrapped and constructors and destructors get attached braces.

I'm going to restyle this file the same way and leave the logic alone. The if constexpr requires-checks, the null guards on document, and the early return -1 in CaretLine all stay exactly as they are. The other choice would be to leave this file as it is until the next time someone edits it, but that keeps the mixed style around and makes later behavioural changes noisy. Because only whitespace and brace placement change, no new test is needed. The existing build and the debugger tests that go through GotoLine and CaretLine should still compile and pass. It is probably worth checking that the formatter configuration produces this exact output, so that future runs don't undo it.